Ticking a stage on an order's chart writes every stage's progress back to the database. If another computer has ticked a different stage on the same order since this chart loaded, that work is overwritten and lost. A click should store only what it actually changes.

Today ClickStage updates the clicked stage in memory, redraws, and then calls SaveProgress(true). That writes the Completed, CompletedDate, Emailed and EmailedDate columns of all stages from this chart's in-memory copy. Any stage that changed in the row after the chart loaded gets reset to the stale values. The fix is not to reload before saving. I would rather make the write narrow. I snapshot each stage's four progress fields before the click takes effect. After the click I compare them, and the changed set is the clicked index plus any other stage whose fields differ. A click can probably cascade to neighbouring stages, so I can't simply save just the clicked index.

SaveStageProgress handles only one stage. I'll generalise it into a helper that builds the columns for several stages in one Db::update. The helper rejects any out-of-range index and treats an empty list as success. SaveStageProgress then becomes a thin wrapper around it. The test sets State4Completed and State4CompletedDate directly in the database and ticks stage 2. It checks that stages 1 and 2 are stored as completed, stage 3 is not, stage 4 keeps its value and date 7, and no message box appears.